When the command-line converter finishes writing a .dzp package, it reports success without confirming that the archive actually reads back. A corrupt or partial package can therefore be handed to the host editor as if it were good. Conversion should fail, and leave no broken package behind, unless the written package reads back whole.

Right now Convert runs the walk-and-pack step, ends the progress bar, releases the zip library on plan.packageFolder and records the "walk+pack" lap. It then warns about left-out entries and carries on toward success. Nothing reopens plan.packagePath, so a write that went wrong without raising an error still counts as made. I am making the package read back right after packing, with the same ReadBackPackage check the window now runs in Zipper_Complete. That keeps the CLI and GUI in agreement on what "made" means. I am not adding a separate verifier for this path. The CLI never cancels, so I pass false for the canceled argument. The CLI also needs no event-pumping callback, unlike the window.

If IsWhole() is false, I delete the file at plan.packagePath and return fail() with ReadBackFailureText, so the user sees which package failed and why. If it is whole, I record a "read-back" lap so that --timings shows its cost. The read-back sits after the zip library release, so the archive is probably closed before it is read. It also sits before the left-out warning, which therefore only prints for packages that read back. A test should corrupt or truncate a package and check three things: a nonzero exit, the file removed, and the failure text naming the path. A normal conversion should still exit 0 and list a "read-back" timing.